On the Redis backend, settings support only get and set. Conditional set, delete and listing throw a "not built on Redis" refusal. Dashboard code that compares-then-writes, removes or enumerates settings therefore fails on Redis. It should behave as it does on the other backend, and the shared settings tests should run on Redis too.

Today RedisSettingsOps derives from RefusingSettingsOps. It overrides get_setting and set_setting, forwarding them to the redis_get_setting and redis_set_setting helpers. set_setting_if, delete_setting and list_settings fall through to refuse_on_redis. Once all five are built on Redis, the refusing base has no users left. So I delete the RefusingSettingsOps class and its definitions, and make RedisSettingsOps derive from SettingsOps directly. It will forward to redis_set_setting_if, redis_delete_setting and redis_list_settings over the dashboard:settings hash. The hash stores no write time, so `now` is ignored, and I say so in a comment.

The tests need matching updates. I drop the TARVEL_AWAIT_REDIS_FAMILY guards from the settings tests and drop the refusal checks for these three operations. The edge to pin down is the empty string versus absent. An expected "" must match a stored "". It must not match an unset key. A nullopt expected must not overwrite a key that holds "".